The mask-row kernel tests only check how many elements each kernel claims to handle on each kernel path: the whole row on the vector path and nothing on the scalar path. Nothing checks that the stereo routines built on these kernels, binarizing by a threshold and filling masked pixels while averaging the unmasked ones, actually give the right values. That is especially untested when forced onto the scalar path or when a row's width leaves a leftover tail. I want a test showing that these routines match OpenCV's own results on both kernel paths, including for odd widths.

The current test, KernelsFollowTheChosenKernelPath, builds a 64-element row of bytes and shorts. It wraps each mask_rows_simd kernel in a std::function and checks only the kernel's return value. Under CV_SIMD that value must equal n. Under a ScopedKernelPath forced to kScalar it must be 0. This pins down how the work is split between the kernel and the caller's loop, but not the output. A wrong tail loop in the callers, or a scalar path that writes wrong bytes, would pass. A width of 64 is also a whole number of vectors on common widths, so a tail is probably never exercised.

What I care about is the routines the stereo code calls: BinarizeGeneral with GreaterOrEqualTo and LessOrEqualTo for uchar and LessOrEqualTo for short, and SetToMaskedWithFindUnmaskedMean. Those combine the vector kernel with the scalar remainder. I will test them end to end against plain OpenCV expressions instead of against kernel return counts. The references are bytes >= 128, bytes <= 128, shorts <= 7, a clone with setTo(9, mask), and cv::mean over mask == 0. This gives an independent oracle and does not compare our code with itself. The disparity conversion tests are moving the same way, looping over kVector and kScalar inside a ScopedKernelPath. Keeping the same shape here makes the suite consistent.

For sizes I take 37×5 and 257×1. Both widths are odd, so any vector width leaves a scalar tail, and 37×5 also covers several rows. The data come from cv::RNG seeded by the width, so runs are reproducible. Bytes cover the full 0–255 range, so the threshold of 128 falls mid-range and the equality case appears. Shorts run from -40 to 39 with a threshold of 7, so negative values are covered. The mask is drawn from 0–2 and then the 2s are set to 255. This leaves a mix of 0, 1 and 255, so the routine must treat any nonzero value as masked, not only 255. I build the expected masked image once, outside the path loop. Each pass works on a fresh clone of bytes, so the two paths don't contaminate each other.

The comparison counts nonzero entries in ours != theirs, with a message naming the size and the KernelPathName. The mean is checked with EXPECT_NEAR at 1e-9, since an accumulation order that differs from OpenCV's may not reproduce the double bit-for-bit. With a mask drawn this way, the unmasked set is almost certainly non-empty for these sizes, so the reference mean is well defined.

The std::function machinery goes away, so that include is replaced by <utility> for std::pair. The test now needs the binarize and left_right_check headers from StereoPeopleCounter, which is probably where SetToMaskedWithFindUnmaskedMean lives; I should confirm that. The test target's build file may need a dependency on that library.

Having dropped the kernel-count check, I no longer assert directly that the scalar path bypasses the kernels. The agreeing-heights kernel also loses its path-by-path mention here. Its scalar-rule test above stays, and that trade is acceptable: the values, which are what callers depend on, are now pinned on both paths.